Moving a folder with a vast number of files within one drive still makes the measuring step store a zero size for every one of its lines. That wastes memory and time on a move that is only a rename. Those zeros should only be stored when a measured line comes after them.

Today `Measure()` handles an entry that moves by a rename (`m_measureRenames`) by growing `m_lineBytes` by one zero for the entry plus one per content line. This happens before it even looks at the next entry. The content lines are now kept as the list's own bytes until asked, so a huge folder costs little to parse. This resize is then the one remaining per-line cost of a rename. When renamed entries come last in the list, the zeros only pad the tail.

I will keep a running count of renamed lines since the last measured line. Just before pushing a measured size, I resize by that count and reset it. This keeps indices aligned for any line that follows. Trailing renamed lines are never stored, so anything that reads `m_lineBytes` by index probably needs a look to confirm it treats a missing index as zero. A test should mix renamed entries before and after a copied entry. It should check that sizes land at the right positions and that the total is unchanged.